When a stream breaks or a new connection takes over, the joined file can show pictures in the wrong order. Video with B-frames shows each frame some time after it decodes it. A new stretch is placed only one frame past the clock, so its first pictures can be shown at or before pictures from the previous stretch. Separately, a small step back within a track is held at the track's last time, so two frames of one track can end up with the same time, which decoders refuse. Every track's times should strictly advance, and no picture of a new stretch should be shown before one already shown.

Today `Timeline::Place` sees only a tag's timestamp, which is its decode time. When a stretch breaks, it restarts at `clock_ + FrameDuration(track)`. After a new connection, it restarts at `ResumeTime()`. Neither accounts for a frame whose composition time puts it on screen later than its timestamp. The previous stretch's last frames may still be due for display after the new stretch's first frame, so presentation runs backwards across the join. Also, a step back is clamped with `max(out, time.lastOut)`, which gives two tags of one track the same file time.

I will pass the composition offset into `Place`, defaulting to 0 so audio calls stay correct. Each track will keep `lastShown`, the latest decode-plus-composition time it has handed out. A new helper, `ContinueAfter`, places a new stretch one frame past the given point, and also far enough that the new tag's shown time lands one frame past `lastShown`, but only once the track has started. A new connection takes the larger of that value and `ResumeTime()`. I could instead pad every stretch by a fixed margin, but that adds gaps where there are no B-frames. Working from the actual shown times keeps the join tight.

For steps back, a tag at or behind `lastOut` goes one frame after it. It goes only 1 ms after when its raw candidate is not behind the previous candidate, which happens when it only trails a tag that was itself pushed forward. Without that, one held tag would push every later tag forward. So I also need `lastCandidate`. The header comments about steps back and about times never going backwards must change to match.

The callers need the composition value. That means a parser for the signed 24-bit field in legacy AVC/HEVC coded-frame packets and in the extended header's coded-frames packets, returning 0 for anything else. `PassFrame` then passes it on. Negative composition values are possible and must survive the sign extension.

Tests should cover:
- A B-frame sequence broken mid-stream, where the first frame after the break is shown after every earlier frame.
- A step back, which must give strictly rising times.
- A held tag followed by a tag slightly behind it, which must go only 1 ms on so the tags after it are not pushed forward.